Every time the chart is redrawn, the window copies out all the drawn curves, concentrations and legends, just in case someone later uses Copy Data. On every event, including pointer moves, it also rebuilds the legends' accessible names and the chart's description, even when the chart has not changed. On long runs this work happens constantly, though Copy Data is rarely used. The copied table must stay exactly as it is now, and it must still show the times of the run that was drawn even after a later time query. Work that depends on the chart should happen only when the chart changes.

Right now `afterEvent` calls `CaptureDrawnCurves` whenever the picture generation moves. That builds a full `DrawnCurves`: it counts the circle items per curve colour, calls `CurveColour(k)` again for every item, pushes each concentration one at a time, and copies the legend text. Then `RefreshAccessibleTexts` runs after every event, and it covers both the cheap readout names and the legend and chart descriptions. The snapshot was taken eagerly because a later time query overwrites `TimePoints`. The rest doesn't need to be taken early: the points on the chart, the legends and the shown curves' `ConcResults` stay as drawn until the chart changes, since a query writes only the slot it computes.

So at draw time I keep only the times, as `s.TimePoints(0..steps)` with `StepCount` clamped to 0..`MaxStep`. I enable the action from whether any legend line is visible, and I build the curves when Copy Data is triggered, passing the saved times in. Enabling from visibility alone matches the old "non-empty curves" test only if a legend shows exactly while its curve has points on the chart, which the existing contract states. Each curve's length is capped at the number of saved times, and the times are cut to the longest curve, so nothing can read past what was kept. Copying ranges through `&s.ConcResults(k, 0)` and `&s.TimePoints(0)` assumes each curve's results and the time points are stored contiguously, and I still need to check that layout. The accessibility refresh splits the same way: readout names every event, legends and chart description only on a new generation.

A test should draw a run, then do a time query that overwrites `TimePoints`, then copy. The copied times must be the drawn ones. Hidden curves must be left out, each curve must be as long as its circles on the chart, and the action must be disabled when no legend shows.